The receive view is about to keep finished pictures of the cells it has painted, so a busy line draws faster. When the palette changes, for example when the desktop switches to a dark theme, the view must repaint at once in the new colours. It must not leave any cell in the old ground or ink.

Today the viewport fills its own ground from the Base role and draws the text on top each time it paints, so a new palette takes effect by itself. I am moving to a cache of per-byte cell images, 512 slots covering each byte plain and selected. The viewport will be marked opaque and will paint its ground together with the text. Once that cache exists, nothing repaints a cell in new colours unless the cached pictures are dropped. prepareFont will forget them for a new font. A palette change, and probably a change of pixel ratio, also has to reach the same forgetting, likely from the widget's change handling, and that still needs wiring and a look.

The test should load the cache with the old colours first. It receives a line that includes an ESC byte and grabs the viewport once. Then it sets Base to black, Text to green and PlaceholderText to red, grabs again and checks the pixels. The ESC matters because boxed bytes take PlaceholderText through penFor, so the test covers all three roles. Checking that no pure white is left catches stale cell grounds. Checking for exact green and red relies on solid glyph cores surviving antialiasing, which is probably fine at this size. Selected pictures are not covered here.